The context-menu test for the lines and the result field compares each tooltip word for word against one long Spanish sentence. Any rewording of the help text breaks the test, even when the shortcuts it names are still right. The test should check only what matters: that each tooltip names the same keys the menu uses (Control+C, Control+S, Control+P). It should also be simpler to read.

Today `menu` is data-driven. `menu_data` declares three columns (`langue`, `entrees`, `bulle`) and has a single row, "es". The test fetches them, builds `Banc` from `qPrintable(langue)`, and for DG_0, DG_4 and Text15 it does a `QCOMPARE` of `toolTip()` against the full sentence. It then sends a `QContextMenuEvent` and checks the menu entries, probably against `entrees`. The real promise is that the tooltip and the menu name the same shortcuts, in the way Qt's Spanish texts spell them ("Control"). The exact wording of the sentence is not part of that promise, so pinning it only makes the test brittle. With one row, the data table adds columns and fetches for nothing. I could keep the table and add other languages, but only Spanish is exercised here. A plain test that builds `Banc("E")` and holds the three entries in a local list is clearer.

For the tooltip, I loop over "Control+C", "Control+S" and "Control+P" and require each to appear as a substring. I use `QVERIFY2` with the actual tooltip as the message, so a failure shows what the text really says. The menu entries stay exact, since their text and shortcut labels come straight from the actions and Qt. The note about "Control" moves into the comment above the function, because the inline comment on the row goes away. The same trimming of redundant rows is probably worth doing in the neighbouring tests too.